Today a user only finds out what "Create numbers" will do after clicking it. Sometimes the click brings up a message box saying why it refuses, for example too few digits selected, or singles, doubles and triples all excluded. The main window should carry a line under the button that, at every change of a setting, states how many numbers a click would create and what share of the 1000 possible draws those cover. When a click would refuse, the line should give the reason instead, without opening any message box.

At present the outcome of "Create numbers" is hidden until the click. The caption then reports "Numbers created: N", or a message box explains the refusal. The count is wanted live, so it has to be computed from the same input the button reads. Probably this means w->readInput(false) passed to an engine-side count and text function, which the robustness test compares against. That way the label cannot drift from what cmdProduce actually does. A hand-kept separate count in the window would be simpler to start, but it risks disagreeing with production.

The edge cases to pin down are the refusals. With nothing picked, the line must read "Please select at least 4 digits from the list 'Use Digits'.". With all three of singles, doubles and triples excluded, it must read the "no numbers to create..." sentence, and no modal widget may be open. The count also has to follow Positional mode, per-position wheels and pair-dialog ticks, which is why the pair dialog test checks the label too. The singular matters as well: "Would create 1 number: 1 of the 1000 possible draws (0.1%)".

In this test file I add a case that walks one sequence of steps. I first check the empty state, then wheel 1234 giving 20 numbers and 64 draws (6.4%). Next come must-have 123, excluded triples and sum 9, giving 7 numbers and 27 draws (2.7%), and after that I confirm cmdProduce agrees with "Numbers created: 7". Finally I check the refusal text, and the positional single number. I need QApplication for activeModalWidget.